The main window's texture controls do nothing useful. Picking an entry in the texture combo box, whether "Custom" or a bundled texture, does not load a texture. Switching between the tile and stretch radio buttons has no effect, and the Edit & Print button does nothing. Users need these controls to work. Tests also need a way to open the window on a chosen picture instead of the sample "4.jpg".

Today ConnectHandlers wires the track bars, the page control, suiComboBox2 and the two picture boxes, and nothing else. suiComboBox1, the radio buttons and Button6 are not connected. DrawTexture already lays the texture with Stretch or Tile, depending on suiRadioButton2. I will pull that choice out into ChosenLayout so the radio handler and any later redraw read the layout the same way.

suiComboBox1Change handles three cases. For "Custom" it runs the open dialog. If the user cancels, the combo box goes back to "NULL" inside a QSignalBlocker, so the handler does not run again and the preview keeps its picture. If the file name is not a JPEG or bitmap name, a PictureFileError is thrown. For "NULL" or a negative index it clears Image4. For any other entry it loads the file from the program folder plus "texture/", through a TextureFolder helper.

The two radio buttons share one handler, and Button6 maps to BitBtn4Click for Edit & Print. That probably goes through the paint program and the bmp writer, though I still need to check the details. MainWindowSetup gets a startPicture field that FormShow opens in place of the sample when it is set. The test fixture's Start passes it through.

Tests should pin down that cancelling the custom choice falls back to "NULL" and leaves the texture preview's picture alone. They should also check that a named entry loads its file and that startPicture overrides "4.jpg".